Two enums describe the nine property data sheets. The menus and the sheet openers use PropertyType, whose order differs from the sheets module's own SheetType. The opener table also still allows "not yet in the program" gaps, even though every sheet exists now. Callers that go between the two have to convert or keep two lists in step. I want one type, the sheets module's, used everywhere a data sheet is opened: the menus, the opener and the form list used by tests. Every menu item should open its sample or subject sheet.

Today `OpenDataSheet` takes a `PropertyType` and a `SheetRole`. It looks up an `Openers` table indexed by `static_cast<int>(type)` and ordered the way `PropertyType` is ordered: Apartment, SemiDetachedHouse, DetachedHouse, and so on. It allows null entries, which `HasDataSheet` reports. Meanwhile `sheets::SheetType` declares Galpao, Lote, Apartamento, and so on, in a different order, and it lives in a header that pulls in Qt and controls. I'm making `SheetType` the single type. I'll move it and `SheetRole` into their own small header so the opener and the menus can include it cheaply. `PropertyType` could probably be dropped from these callers rather than mapped.

The cast-based indexing is the main risk. I have to reorder the `Openers` rows to follow `SheetType`'s declaration order, not the menu order. The menu keeps its own `Items` array in display order, so captions and item names stay as they are. All nine rows are filled, so the null check and `HasDataSheet` go away, and `OpenDataSheet` calls the entry directly. In this form-list file, the local array named `sheets` would shadow the `sheets` namespace once I add using-declarations for `sheets::SheetRole` and `sheets::SheetType`. I'll rename it `dataSheets`. The comparison against Custom becomes `SheetType::Personalizado`, so that entry still gets the custom fill.

The menu test should stop relying on `HasDataSheet`. For each item, it should assert that exactly one modal form opens and that its name is the expected sheet form, with a "V" suffix for the subject menu. A wrong row in the reordered table then shows up as a wrong form name. The test fixture can also use the shared startup-forms base.